Several GUI test files each carry their own copy of the same helpers: finding a grid column by its header title, clicking a cell under a titled column, and pressing a button's Alt accelerator and waiting for it to release. The copies have already drifted apart. For example, one returns -1 when the column is missing instead of failing. These helpers should live once in the shared test input utilities, so every test finds columns and clicks cells the same way.

Today one test file defines columnTitled, clickCell and accelerator against dbcontrols::DataGrid, reaching the model through gridModel(). Another file inlines the same header search inside its cell() helper. The system-constants test has its own loop that quietly returns -1. I will move these into the shared test input utilities, next to chooseByClick, in namespace zet::test. To keep that layer free of DataGrid, they take a QAbstractItemView* and use grid->model(). That should work for DataGrid as long as model() returns the same model as gridModel(), which I still need to check. Declaring them in the header only needs forward declarations of QAbstractItemView and QPushButton, and the implementation file includes QPushButton.

A missing title reports ADD_FAILURE and falls back to column 0, so a lookup cannot go unnoticed. The system-constants caller used to get -1, so I need to check whether any of its callers tested for -1. The three callers then switch to the shared versions through using-declarations or a qualified call, and their local copies go. The existing tests that click cells and press accelerators are what should confirm that behaviour is unchanged.